The game only finds NanumGothic in a "fonts/" folder beside the program. The Debian package ships no copy of the font and depends on fonts-nanum instead, so packaged installs fall back to the system font and Korean text looks different. The packaged game should use NanumGothic too.

Right now GameFonts::load registers the NanumGothic files it finds in the folder it is given. It takes the family of the first file that loads and makes it the application's font, returning false when nothing loads. In the Debian package the program's folder has no fonts, because the package depends on fonts-nanum rather than carrying its own copy. So load fails there and the system font takes over. I'll move the folder-scanning loop into a helper that returns the family, or an empty string when nothing loads. load calls it first on the given folder and, only if that yields nothing, on /usr/share/fonts/truetype/nanum. A bundled copy still comes first, so other builds behave as before.

I choose a fixed second path over a fontconfig lookup by family name. That keeps the same file-registration path and matches the package dependency exactly. If neither folder has the font, load still returns false. The header comment should now mention the system fallback. A test should check that an empty fonts folder with the system folder present gives a true result, and that a bundled folder is used first.